Large fills are slow to paint because the rasterizer sweeps every row of a drawing on one thread. The row sweep keeps all of its working memory inside the rasterizer, so two threads cannot share a drawing. Big shapes should be able to be painted by more than one thread, each taking rows of its own. The pixels must come out exactly the same as with a single sweep. The existing single-threaded sweep(antialias, row) call has to keep working unchanged for the callers that rely on it. This matters most for large, full-canvas fills.

Today the Rasterizer owns all of the sweep's mutable state. That state is the accumulator pool with its per-style cells, slotOfStyle_, usedSlots_, coverage_, the spans_ buffer, and a Sweep struct. The Sweep struct holds the segment order sorted by top row, the next index, the active list and the last row. sweep() clears that struct and then calls sweepRow repeatedly with a running y, handing each non-empty row's spans to the callback. The sort into order happens lazily inside the sweep. Because accumulate, sample, finishRow and accumulatorOf all mutate members, the whole thing is inherently single-threaded. Even the edge ordering is redone each time the sweep starts.

Rows do not depend on each other. A row's coverage comes only from the segments crossing it and the per-row accumulators. So the fix is to split the state in two. The shared, read-only part is the sorted order_, firstRow_, endRow_ and the style count, and it is built once by a prepare() call after the last edge. The per-thread part moves into a Lane class that a caller owns. The lane holds the pool, slotOfStyle, usedSlots, coverage, the active list, the next index, the spans, and the row it stopped at.

With that split, accumulate, sample, finishRow, accumulatorOf and sweepRow can all become const and take a Lane&. sweepRows(lane, from, to, …) can then serve any row range. sweep() itself just becomes prepare() followed by sweepRows over the whole range with an internal lane_. Its callers see the same behaviour.

I could have kept the state internal and locked around it, or copied the whole Rasterizer per thread, but both defeat the purpose. Locking serialises the work, and copying duplicates every segment.

The harder part is entering a range mid-drawing. A lane that starts at an arbitrary row needs the segments already active there. So startLane(lane, y) rebuilds the active set and the next index for row y, and it also sizes the lane's memory for this box and style count. That sizing replaces what reset() does today, where it grows pool_ cells when the box widens. reset() should instead clear order_ and the row range and bump a drawing_ counter.

A lane remembers the rasterizer pointer, the drawing number and its next row. If all three match, it just continues, which is the cheap path when one thread takes consecutive chunks. Otherwise it restarts. Without the counter, a lane reused after reset() on the same rasterizer could wrongly continue with stale active segments when the row happened to match.

sweepRows must clamp from and to into [firstRow_, endRow_) and do nothing for an empty range. It should then leave lane.row at the clamped end. Canvas also needs changing. It gets per-lane paint state and a splitter that hands out row chunks, and it calls prepare() itself before dispatching. That splitter code still needs a look for how it hands out chunks.

Tests should pin down that sweeping in arbitrary row chunks, with one lane or several, produces exactly the spans of a single full sweep, both with and without antialiasing. They should cover chunk boundaries that fall in the middle of segments, and a lane reused across reset() with a different box width or a different number of styles. They should also check that sweep() output is unchanged and that empty or out-of-range requests yield nothing.